The month command only takes a fixed UTC offset with a manual DST flag, so users have to know the offset and whether DST applies for each month. I want to name a time zone instead and get correct local phase times, with the usage text saying so.

Today the month command's option table, kOptions, accepts --zone with a value and --dst with a value, and kUsage advertises only "--zone +HH:MM" and "--dst 0|1". A user in a zone with daylight saving has to work out the offset and the DST state by hand. Across a transition inside the month, a single fixed pair can't describe it. I'm adding --tz as a value-taking option next to --zone and rewording the usage as "--tz ZONE | --zone +HH:MM [--dst 0|1]". That makes it clear the two forms are alternatives and that --dst only goes with --zone. I'm keeping --zone and --dst so existing scripts don't break.

The command-list help string in the other file has to match the new usage text. The handler itself still needs a look. It has to resolve the zone name, reject --tz combined with --zone or --dst, and handle an unknown zone name cleanly. Tests should check that an unknown option is still rejected and that --tz is recognized. They should also check that --tz together with --zone is an error, and that a month crossing a DST change shifts the local phase times correctly.